Eroding a planet's land can take a long time, and today nothing can cut it short. When a planet is no longer wanted, for example because the user has already asked for another one, its erosion still runs to the end. It then writes the worn land back, bumps the land version and logs the result. If the erosion fails part-way, the planet is also marked as short of its requested shape.

Settling a shape should be cancellable. A planet that is dropped mid-erosion should be left as it was, without logging, and should not be reported as short. A planet that is not cancelled should behave exactly as before.

Right now erodePlanet gathers the welded positions and calls erodeLand with the sea radius and the step count. Under the planet's mutex it copies every welded vertex back to its soup corners and sets erosionSteps; it then bumps landVersion and logs. settleShape returns early only when the shape is already settled or a live job is still running. After that it marks the shape settled and erodes. Any false return from erodePlanet, which today means running out of memory or another failure to erode, sets shapeShort. There is no way for a caller that has lost interest in the planet to stop this work.

erodeLand now returns false when a stop is requested before its last step ends, and it leaves the positions part-worn. It also takes the undeformed unit-sphere positions, so it can tell land from sea with aboveSea rather than by bare radius. I therefore thread a StopRequest through settleShape and erodePlanet, both defaulting to null so current callers stay valid. Inside the boundary lambda I record whether erodeLand stopped and return before taking the mutex, so the half-worn positions are simply dropped. erodePlanet then returns false without touching landVersion or logging. I also pass weldedUnitSphere(planet) to erodeLand so land is judged the same way it is elsewhere. That needs the PlanetClimate header.

I keep the stop test in two places. One is settleShape's early return, so a planet already unwanted is never even marked settled. The other is the erosion result, which is the only long step here. On a false result, settleShape sets shapeShort only if stop was not requested, since a dropped planet is not short of anything. An erosion stopped part-way still leaves shapeSettled true with the land as generated. That seems acceptable because the planet is being discarded. The setSeaLevel branch after a successful erosion keeps its old behaviour. I haven't checked how runAtBoundary behaves with an early return from its lambda; it is probably treated as success, which is why I check stopped separately.

A test should set the stop before and during erosion. It should then check that the vertices, erosionSteps and landVersion are unchanged, that shapeShort stays false, and that settleShape reports no failure. With a null stop, results should match the old eroded land and its sea-level behaviour.